In the periodical withdrawal window (期刊注销管理), the panel shows the periodical's barcode, code, year, issue and total issue right after its name. Only then come the voucher's quantity, date, operator and reason. That is not the order a clerk fills the voucher in. The panel should read: number, periodical name, quantity, date, operator, reason, and then the periodical's own details.

Right now the panel is built from a single list of item editors. That list goes between the voucher number and the fixed quantity, date, operator and reason fields. The periodical kind puts everything into it, so all the details land before the voucher's own fields. I can't reorder them inside that list, because the fixed fields sit outside it. Hardcoding a periodical-specific order into the shared window would be wrong, because other withdrawal kinds probably use the same window. So I'll give the look a second list of item editors, placed after the reason field. The name picker stays in the first list. The barcode, code, year and issue fields move to the second.

buildPanel should take the whole look, not just one list. Kinds that never set the new list get an empty one, so their layout stays as it is. I still need to check that the barcode lookup box found by column name works wherever it sits. A test should open the periodical window and sort the non-empty labels by position, top to bottom and then left to right. It should then compare them to the expected reading order.